SplitPath, which gives the positions where a path's file name and extension start, has no test of its own. Nothing checks that the code page 932 form skips separator and dot bytes that are really the second byte of a double-byte character, or that the UTF-16 form splits an ASCII path the same way. Script kinds are picked by extension, so the split needs pinning down before it is reworked.

Today the narrow SplitPath takes the name start from LastCharPos("\\/", path), copies the tail, and finds the dot with LastCharPos(".") on that copy. The extension is name + dot - 1, or path.size() when there is no dot. The wide SplitPath uses find_last_of and rfind instead. LastCharPos already has tests that cover backslashes as second bytes and a lone lead byte at the end. I plan to turn the narrow SplitPath into a single walk by characters, and the wide one into a backward scan with IsPathSeparator. The old two-call formula makes a good independent reference, so the test computes that formula with LastCharPos and requires SplitPath to give the same FileName and Extension for every sample.

The samples should cover the edges that matter. These are the empty path, no dot, a leading dot (".ini", so the extension starts at 0), and a dot inside a folder name ("d.e\\f"). They also include a trailing separator, "a\\.", several dots, and forward slashes. For code page 932 there is "\x95\x5C.txt" and "x\\\x95\x5C", where 0x5C is a second byte and not a separator, and "p\\\x83\x2E", where 0x2E is not a dot. A lone "\x95" checks a truncated lead byte. The wide form can only be compared when the path is plain ASCII, because widening the bytes one by one would turn a lead byte into a separate character. The test therefore skips that check when IsPlainAscii is false. The test file needs Files.h for SplitPath and TPathParts.